When a serial query gets no usable reply, the way it failed is described twice. One place sorts the wait into one of several endings. Another place turns each ending into the console's "Error:" line. Any new way for a wait to end has to be added in both places and kept in step, and the long chain of cases in the query hides what it actually does.

I want the reason for a missing reply to be decided where the wait is watched, and the query to simply print it. Every console message must read exactly as it does today.

Today awaitReply in this file returns a Reply that holds a ReplyEnd value, the reply text, and a separate error string. The error string is filled only when the ending is Failure. Query then checks the ending case by case. Failure prints the library's text. Silence prints "no reply to" plus the command. Unfinished prints that the reply to the command is still running after firstReply milliseconds. TooLong prints that the reply is longer than replyBytes bytes. Only Reply falls through to return the text. Every branch does the same two things: print "Error:" followed by something, then return nullopt. The only difference between them is the wording.

The duplication comes from awaitReply knowing why the wait ended but not knowing the command, so it cannot word the message. The fix is to pass the command into awaitReply. Then each early exit can carry its own wording. Once that is done, the enum has no job left. A reply is either present or it has a reason. I will make text a std::optional<QString> and add a why string. Query then shrinks to one rule: if there is no text, print "Error:" and why, and return text either way. The empty optional already equals the nullopt query returned before.

I considered two alternatives. One is to keep ReplyEnd and add a function that describes it. That still leaves a switch to keep in step with the enum, and it still has to be handed the command and the limits. The other is to throw from awaitReply, the way SerialError is already caught around the open and write. That would mix reply timing into the port's own error path, which handles the port closing afterwards. An optional with a reason is the smallest shape that says what query actually needs.

The wording has to stay exactly the same. The silence case becomes "no reply to " plus the command. The failure case passes the library's text through unchanged. The "still running after %2 ms" message is reached from two exits: when the window is already spent before waiting, and when a pause ends but the window closed first. I will build that message once, in a small lambda, so the two exits cannot drift apart. The too-long message keeps replyBytes in its text. On a good reply, why stays empty and is never printed.

Some things stay as they are. The catch block for SerialError still prints its own "Error:" line. The early return when the port fails to open still prints nothing. Query's only call into awaitReply is the one I am updating. If anything else in the project builds or reads a Reply, or names ReplyEnd, it probably needs a look, but since both are inside an anonymous namespace, that should be confined to this file.

A test should pin down the exact console line for each way a query can end without a reply. Those are: no byte within firstReply, an error item arriving first, a reply with no line end that is still arriving when firstReply runs out, and a reply longer than replyBytes. Each should return nullopt. A complete reply should print nothing and return its text, both when it ends at a line end and when it ends at a pause of replySilence.